The add-quantity stock form builds its labelled-field layouts with a private grid helper in its own source file: a label in the first column, the field in the second, and an optional unit such as "元" in the third. Other forms need the same layout, so this shape is likely to be copied again with small differences between forms. I want every form to share one grid helper so that labelled fields line up the same way across the application. The add-quantity form must look and behave exactly as it does today.

Today the form has a `fieldGrid` function in its anonymous namespace. It takes a list of (label, widget, unit) tuples and builds a new QGridLayout. For each row i it puts a QLabel with the label text in column 0 and the field in column 1. It adds a unit QLabel in column 2 only when the unit string is not empty. The form uses it three times. `buildControls` uses it for the header: current store room, entry date and barcode. `buildItemGroup` uses it for the five item fields. `buildEntryGroup` uses it for prices, commission, quantity and remark, and only the two price rows and the commission row carry "元".

Nothing in the helper is specific to this form. A private copy invites drift, so I move it into a shared header, platform/ui/fieldgrid.h, as `ui::FieldGrid`, and delete the local one. The alternative would be to leave each form with its own copy and only tidy names. That keeps the duplication I am trying to remove. I keep the same tuple-list signature so the call sites only change their function name.

The header case sets a hard requirement. After the grid is built, `buildControls` calls `head->addWidget(Label12, 2, 2)`. So the shared function must still return a QGridLayout* and not a plain QLayout*. It must also leave column 2 of a row empty when that row's unit is empty. Otherwise Label12 would land on top of a unit label. The barcode row in the header has an empty unit, so this works only if the "skip when empty" behaviour is kept exactly. The `{}` unit entries must also still turn into an empty QString inside the tuple. Ownership stays as it is now: the grid is created without a parent and becomes owned through `addLayout` or `setLayout`.

The same cleanup covers `RunningStatements`. Tquji, Tshengri and Txinhuiyuan each write out a lambda that wraps a member-function handler in `ui::RunStatements`. A template that does this already sits in the layout-helper header (the one with `LeftRow` and `FooterTotals`). It sits there only by accident, and it is the only reason that header includes messages.h. I move the template next to `RunStatements` in the messages header, drop the messages.h include from the layout header, and reduce each form's `run` lambda to a call to `ui::RunningStatements(this, handler)`. With `auto handler` the member pointer type is still deduced against `F`, so the signal connections stay the same.

Once messages.h is no longer pulled in through the layout header, any file that relied on it indirectly may fail to build. I need to build the whole project and add direct includes where needed. This form already includes platform/ui/messages.h, so it is fine. I should also check whether other forms keep their own copies of the field-grid helper and switch them over too.

A test of the shared grid helper should pin down several things. Each row's label should be in column 0 and its field in column 1. A unit label should appear in column 2 only for rows that have a unit, and the row count should equal the input size. For this form, I want to confirm that Label12 ends up at row 2, column 2 of the header with nothing else in that cell. I also want to confirm that the entry group shows "元" beside exactly the two price fields and the commission field.